When a file named "--help" is given as the source together with a target, the program skips asking for a key and uses key 0. It then writes the target as an unchanged copy and reports it as encrypted. With a target present, "--help" should be an ordinary source name. It should be encrypted with the key the user types, and refused when no valid key is given.

Right now parse sets call.key_asked to false whenever words[0] is "--help", even when a second word makes the call a file request. run then skips read_key, so stream.key stays 0 and the source bytes pass through unchanged. The result is a plain copy under the target name plus a success report. Only the single-word case should treat "--help" as special, because that is where it means the help request. The flag is the cause, so I am removing it instead of patching run to re-check whether a target exists. In the one-word case, parse will pick request::help directly from words[0]. The member goes from invocation too, along with its comment.

run will now always call read_key before touching files. I still need to check that the help path returns before this point, so help does not prompt. The existing guard stays: a missing key is fatal only for request::file, and display falls back to key 0. The tests should pin down that "--help dst" with a typed key gives the key dialogue, the report, and a target equal to the data XORed with the key. With bad input ("x") it should give the key_not_a_number error, status 5, and no target file.